Large response bodies stay plain for a long time after they appear. Colours arrive only once the whole body is highlighted, so someone who opens a big response and scrolls to the middle or end waits for everything before it first. Instead, the lines on screen should be coloured first, wherever the user has scrolled, even if they move while work is under way. Colours should appear as soon as pieces are ready. Switching to another response should also stop work on the one left behind.

Today `requestHighlight` copies the body in the background and hands the copy to `ResponseHighlighter::highlight`. `showStyled` is then called once, with the finished result, and only at that point do `styled_` and `formats_` get filled. Until then `addStyles` has nothing to give. The highlighter has no idea which lines are on screen, so a long body stays plain until the whole thing is done. The highlighter side is gaining a progress callback, a `prefer(context, from, to)` wish and a shared body pointer. This view needs to feed the first two and use the third instead of copying.

The view has to know which lines it showed. I won't work that out from scroll position myself. Instead I record it during painting: `addStyles` is const and is called for the painted lines, so a mutable `painted_` can collect the span during a paint. An override of `paintEvent` resets it before painting and moves it into `shown_` afterwards. A paint that lays out no lines leaves `shown_` unchanged. While no answer has arrived, each paint that lays out lines calls `preferShown`, which asks the highlighter to do `shown_` next unless `areShownLinesColoured` says those lines are covered already. That depends on the result offering a `covers` check, which still needs a look. Partial results go through a new `paintWith`, which repaints only when the visible lines change or the result is complete, so a stream of pieces for off-screen lines does not cause constant repaints. A partial result from a new theme must not replace a complete one from the old theme. `format` takes `std::size_t`, since the loop over styles no longer uses `uint16_t`.

`setContent` should cancel the old request even when the new body needs no highlighting. Tests should pin these down: after scrolling a large body to its end, the shown lines become coloured before `isHighlightingDone`; colours from the old theme stay until the new theme's result is complete; and switching content withdraws the earlier job.